In the physical lesson, hand cards rise as soon as the mouse moves over the hand. A newcomer who aims at a card and then presses often clicks the empty spot the card just rose from. That press is ignored, so the card can't be picked up where the player expects. A press on a hand card's resting place should take that card and start the drag from where the press landed, just as a press on the risen card does.

Today `PassTapClick` asks the GUI manager for the window under the mouse. It forwards the tap to `g_TableLessonCalls.HandleCardTapPhysical` only when that window belongs to this card. Once the card has risen, its window no longer covers its resting rectangle. A press in the vacated space hits no window and is dropped. So I need a hit test against resting slot geometry, not live window positions. It should live in the hand layout module as `FindHandCardAtRest`, which knows `SlotX` and `HandRowY`. It walks slots from last to first, because later slots overlap earlier ones. It skips the inserting card and any card that is dragging, in the library, or still in its draw animation. I use this fallback only when no window is under the mouse at all, so a press on some other window is never stolen.

The tap handler probably records the grab offset from the card's current position. So I move the card to its rest coordinates, make the call, and then restore the risen position if no drag began. That way a press that starts nothing leaves the card's risen position unchanged. I also move the null check on the callback into the early return, since both paths use it. A test should pin down several cases. A press in a risen card's empty rest area should start a drag with the offset matching the press point. A press where two slots overlap should pick the later slot. A press off the hand should do nothing. A non-drag outcome should leave the card's position as it was.